When a JPEG picture is decoded with its rows streamed to a receiver, the decoder allocates the destination image itself. The caller cannot choose where the picture lands. It might want to reuse an image it already holds, or decide for itself what happens when memory is short. Callers of DecodePictureBytes should be able to supply the destination for a streamed picture. Callers that supply nothing should see the same behaviour as today.

Today DecodePictureBytes hands the file, the background and an optional RowReceiver to DecodeBytes. For JPEG, after the size and completeness checks, DecodeBytes calls DecodeJpeg with only the data, the size and the receiver, so the JPEG path owns its output allocation. I want callers to pass a callback that, given a width and height, returns a Format_RGB32 QImage, or a null image when memory can't be found. In the header this becomes a std::function alias, defaulted to empty so existing call sites keep compiling. A callback fits better than passing a ready QImage, because the caller doesn't know the dimensions until the decoder has scanned the header. The header comment says only streamed pictures use it, and the other formats keep allocating their own buffers, so I only thread it through DecodeBytes into DecodeJpeg.

DecodeJpeg's signature and body have to change elsewhere. It must treat an empty function as "allocate as before", and a null returned image as an out-of-memory failure rather than writing into it. It probably also has to check that the returned image has the requested size and format. A test should cover a decode with no buffer matching prior output, a supplied buffer actually receiving the pixels, and a callback returning a null image producing a clean failure.